Today a file prompt that goes through the desktop portal blocks: the caller waits in a loop until the user picks a file, so a host's idle call can hang for minutes. Plug-in hosts need the editor's idle to return at once. Asking the portal has to become something a view can start, check on from its idle calls, and cancel by closing the chooser.

At present X11PortalChooseFile does the whole exchange in one call. It opens the session bus, checks that the portal name has an owner, and adds the match rule before sending the call. Then it loops on dbus_connection_read_write with pollMs until the response arrives or the deadline passes. The view is moving prompts to sessions that Idle drives, so this loop is in the way. I'm splitting the exchange into an object: the constructor does the setup and the send, and Poll(waitMs) does one bounded read. The bus, the handle, the serial, the accepted flag, the deadline and the answer live in a pimpl, which keeps D-Bus out of the header.

Setup failures store kUnavailable or kFailed right away, so the first Poll returns them at once. Taken() reports whether the method return has arrived. Abort() and the destructor close an unanswered request, and Abort turns the answer into kAborted. The blocking X11PortalChooseFile can probably become a loop over Poll that also calls keepWaiting. Tests should cover an immediate unavailable answer, Abort giving kAborted, and an old portal's renamed handle.